Set-up values that the app hands over in a form other than plain text, or as a readable JSON value followed by more text, are not covered from end to end. This includes numbers, booleans, decimals, descriptor configs holding an escaped NUL, and paths or plug-in names with bytes that are not UTF-8. Each such value should be either refused, so that the start fails, or ignored. Either way, the app should hear the key, the kind of value and, for trailing text, the byte where the extra begins. Non-UTF-8 bytes should reach the app escaped. Otherwise a bad set-up passes silently or is reported unclearly.

The child runner builds its config map from the case name. For the descriptor mistakes it already has a lookup, `notADescriptorList`, that replaces `tembrolexin_VorselTW_DecoderDescriptors` with a bad text. That lookup only ever writes strings to that one key. The cases I need put other kinds of value (an int32, an int64, a bool, a double) on several keys: descriptors, `AudioDecoder_plugins`, `AudioDecoder_engines` and the candidate stations. So I add a second lookup from case name to a key and a `ConfigValue`, applied right after the first one, and keep the existing map as it is.

The lower layers now read a set-up value as one JSON value followed only by white space and comments. Anything else is refused with "Extra non-whitespace after JSON value." and the byte offset in the text as given. They also reject a descriptor `config` holding a NUL, because the core would open the scheme file before it. The processor reports a non-text value as "not a text but an integer: 5" and similar. These tests check that each of those messages makes it all the way through the app's listener and the log. Unit tests alone don't show that.

For the descriptors-plus-"hello" case I want the byte offset computed rather than hard-coded. So I pull the README app's descriptor value out into `kReadmeDescriptors`, built with `descriptors(kScheme, {"TRIGGER", "ANALYTICS"})`, and expect `kReadmeDescriptors.size() + 1`, the blank and then the word. The engine case is the two lists `[{"type": "CONTENT"}][{"type": "EVENT2"}]`, with the break at byte 21. The stations case is `[{"id": 4242, "lag": 0}] hello`, with the break at byte 25. Those offsets come straight from the texts, so I write them as literals.

The outcomes differ by key, and each case pins down one of them. A descriptor value that is not text, or that has trailing text, fails the start through `unreadable`, with the same flag and the 1000 the other descriptor mistakes use; the trailing-text case also has their `kInvalidJson` line. The integer case instead expects the WRN line ending "the value is refused". A boolean plug-in list fails with the list of plug-ins this library offers. A decimal engine list and trailing text after the engine list are logged as "Engine list is not a JSON list". An integer station list or trailing text after it only draws a warning, and for the integer the stations count as not configured. For the NUL, I use the JSON escape `\u0000` inside the config path, and the message shows `\x00`. The non-UTF-8 cases use `\xE9` in a missing scheme path under the data directory and in a plug-in name. The expected lines show `\xE9` escaped, with the data path written as DATA as elsewhere.

One ordering detail needs care. When `url != "-"`, the runner later overwrites `AudioDecoder_engines`, so the two engine cases probably have to run without a URL for their value to survive. I should confirm how these Mistake cases are run.

The remaining question is whether `ConfigValue` already accepts int32_t, int64_t, bool and double alongside strings, as the processor's `ConfigurationParameter` kinds suggest. If the child writes only strings today, its config writer and the child's reading of them need a look. The unit-level parse and processor tests are being added alongside, so these end-to-end cases only need to pin down the exact lines the app hears.